When the archive path given to `korvo pack` falls inside the directory being packed, the tool refuses with "lies inside the directory being packed; write it elsewhere" and exits 1. Writing the archive into the tree, for example `pack game.pak .` run from inside it, is a reasonable thing to ask for. It should simply work. The archive must never end up containing itself, or the file it is replacing. That has to hold however the path is spelled, whether through `..`, `./` or a relative path from another directory, and whether or not the archive already exists.

Today RunPack calls IsInside, which resolves both paths with weakly_canonical and compares their components. When the archive sits inside the tree, the command is refused. The refusal is a workaround. The real risk is that the walk picks up the archive being written, or an older copy at that path, and packs it. The fix belongs in the packing library, not in the command-line check. The library is probably where the walk can recognise the output file, or the temporary file used while writing, by identity rather than by spelled path, so that `assets/../assets/sub/self.pak` and `sub/../self.pak` are both caught. Once that is in place, IsInside and its refusal can go. In the PackTree tests, the same guarantee should hold with one thread and with two.

The tool test should pack to `assets/sub/self.pak` twice, first before the file exists and then over it, using both a plain and a `..` spelling. Each time the output must be byte-identical to the archive of the tree built without it. That shows neither the temporary file nor the replaced file got in. It should then `cd assets` and pack `.` to `game.pak`, `./game.pak` and `../assets/game.pak`. The expected bytes there use names relative to the tree, such as `a.txt` and `sub\b.txt`. I use `-q` so that progress output stays out of the expected output, which must be empty. The files created in the tree must be deleted afterwards, because later steps verify, extract and repack the same tree and expect 3 entries.